The real-MIDI import test counts chords whose fretted notes span more than four frets, but only prints that count. It cannot tell a chord that no guitar fingering could fit from one where the importer just picked a poor string assignment for pitches that could have been placed within four frets. So a regression in string assignment goes unnoticed. I want the test to find out, for each wide chord, whether its pitches could have been held within four frets on a standard-tuned six-string. It should fail when any could, and report that number next to the existing count.

Right now the chord loop in MelodiesKeepEveryNoteInTime reads each of the seven note slots of a chord and parses Fret with toInt. For fret values above zero it tracks lo, hi and a fretted count. When at least two notes are fretted it bumps chordsWithFrets, and it adds one to unplayable when hi - lo > 4. Nothing is asserted about that count. The summary line reports it, but a wide chord that the importer could have laid out better looks the same as one that no layout can fix.

What I need is a per-chord check of whether the same pitches fit some other assignment. So while walking the slots I'll also collect the actual pitch of every parsed note, open strings included, as t.Tuning[7 - k] + fret. Then I'll write a small helper, playableSomehow, that searches string assignments. It works against six strings tuned E A D G B E, given as MIDI 64, 59, 55, 50, 45, 40. It does a depth-first placement: each pitch goes on an unused string where its fret falls between 0 and 29. Open strings (fret 0) don't affect the span. At the end an assignment passes if nothing was fretted (high still 0) or high - low ≤ 4. I'm using std::function for the recursive lambda so it can call itself. The search is tiny, six strings and at most a handful of pitches, so brute force is fine and keeps the check obviously correct.

I'm deliberately not reusing the importer's own placement logic. The test is meant to judge that logic, so an independent exhaustive search is the right oracle. I'm also hardcoding standard tuning and not using t.Tuning for the search. The question is whether a normal guitar could hold the chord, and the open-string pitch array makes that explicit. This may differ from the track's tuning when a track is not in standard tuning, and that is probably worth a look later. The fret limit of 29 is a generous upper bound and won't wrongly reject real layouts.

Some edge cases. A chord with more pitches than six strings fails naturally, because the used array runs out. Pitches below 40 have no string and are rejected. Duplicate pitches each need a distinct string. The search is only run for chords already counted as unplayable, so chords with fewer than two fretted notes are unaffected. Still, the collected pitches include open notes, so the search may find an assignment that moves those too.

The test pins down avoidable == 0 with EXPECT_EQ, alongside offGrid and wrongPitch. unplayable keeps its old meaning and is still only reported. I'll split the counter declaration across two lines to add avoidable, and extend the summary to print how many of the wide chords could have been held within four frets. If the importer's string choice is currently suboptimal, this new expectation will fail. That's the point, and it likely means the importer needs a matching fix.